The message list ("消息列表") does not behave as the app is meant to. Each row shows a formatted time for its latest message, but the list should show no time at all. Tapping a row opens the chat with the conversation's own type, but every row, group rows included, should open a one-to-one chat with the row's chatter. The opened chat also gets no delegate, when the list should be its delegate. Name, abstract, unread badge and ordering should stay as they are.

Today `lastMessageTimeByConversation` takes the conversation's latest message and formats its timestamp through `DateCategory::formattedTimeFromTimeInterval`, so rows carry a time text. `tableViewDidSelectRowAtIndexPath` builds the `ChatViewController` with `conversation->conversationType()`, so a group row opens as a group chat. It then sets `delelgate` to an empty `weak_ptr`. To get the wanted behaviour I make `lastMessageTimeByConversation` return an empty string for any conversation, drop the `DateCategory` include, pass `kits::ImConversationType::chat` on every tap, and point `delelgate` at the list through `sharedAs<MessageListController>()`.

I keep the time function and just have it return nothing, rather than removing the time field or its callers. That way the cell layout and whatever fills `timeString` and the time label stay untouched, and the header can simply say the text is always empty. For the delegate, the class has to derive from `ChatViewControllerDelegate`, and the header needs the chat screen's include. The list is meant to answer none of the delegate's questions, so I still need to check that every delegate method has a default and nothing is left pure. `sharedAs` assumes the list is owned by a `shared_ptr`, which is probably true since it is created and pushed that way.

The test should check that every row, old or recent, shows an empty `timeString` and an empty time label. It should then tap a one-to-one row and the group row. In both cases the pushed chat should have the row's chatter, `ImConversationType::chat` as both conversation and message type, the title it gets today, and `delelgate.lock()` equal to the list. Between taps the test should pop the chat screen.